The update check is hard-wired. The manifest always sits at a fixed path on the service origin. The first check always runs 30 seconds after start-up and then every 6 hours, and it cannot be turned off. A build that wants a different manifest path, a different schedule, or no automatic checks at all has to change code. The manifest path, the timing and an on/off switch should come from the `atualizacao` block of vorta.conf.json. When the schedule is off, the task must never start, and callers should be able to tell whether starting it did anything.

Today `doPrograma` takes the service origin as a raw string. It strips trailing slashes itself and appends "/download/latest.json" to build the manifest URL. `Atualizacao` has no schedule of its own. `laco` waits `kPrimeiraVerificacao` (30 s), then loops on `verificarAgora` and waits `kIntervalo` (21 600 s) until the phase is `Pronta`. `iniciar` only refuses when a task is already joinable or shutdown has begun, so nothing can keep the check from running.

I'll move the timing into a small value carried by the object: an `Agenda` with `ativa`, `primeira` and `intervalo`. Its defaults match the old constants, 30 s and 6 h, and it is enabled. It becomes a trailing constructor parameter with a `{}` default, so existing callers and tests that build `Atualizacao` directly keep today's behaviour. I prefer this to making the namespace constants mutable or reading configuration inside `laco`. A per-object schedule keeps tests independent, and the fake timer can still drive it. `laco` then waits `agenda_.primeira` and `agenda_.intervalo` instead of the constants.

`iniciar` also refuses when `!agenda_.ativa`. I'll have it return bool, true only when this call actually spawned the thread. The start-up hook can ignore the result. Tests and diagnostics can use it to check that a disabled schedule never starts the task and that a second call returns false. The check happens under `tarefaMu_` alongside the existing conditions, so the disabled case stays race-free with the destructor.

`doPrograma` now takes an `origem::Origem` and a `vorta::ConfigAtualizacao`. The manifest becomes `servico.base()` plus `conf.caminhoManifesto`. The slash trimming that was done here probably belongs to `base()` now; I still need to confirm that it returns the origin without a trailing slash and that the configured path starts with one. Otherwise the URL gets a doubled slash or none. The agenda comes from `conf.primeiraVerificacaoSegundos` and `conf.intervaloSegundos`. Because the constructor's later parameters are positional, I have to pass `TemporizadorReal` and an empty `Registro` explicitly. The empty `Registro` still falls back to `log::linha`. `instalarNoEstado` reads the config from `vorta::contextoGerado().atualizacao`. That means `estado.origemServico` must become an `Origem` in the state, which is a change elsewhere. The header also has to include the origin and context headers, and its comments need rewriting to stop promising a fixed 30 s and 6 h.

Tests should pin down a few things. With `ativa` false, `iniciar` returns false and the timer is never asked to wait. With a custom agenda, the fake timer sees `primeira` first and `intervalo` afterwards. A second `iniciar` returns false. And `doPrograma` builds the manifest URL from the origin base and the configured path.